Reading and writing net files are members of the net model class, so everything that touches files has to go through the model. File reading and writing should live with the file-format code, and the model should not depend on it. Every caller — the CLI, the GUI document, the tests and the benchmarks — should keep saving and loading exactly as before.

Right now the examples test builds each example net and calls built.saveFile. It compares the bytes with the committed file under examples/, then loads the committed file with loaded.loadFile and checks the two nets match. Since loading and saving are CNet members, every caller gets file I/O through the model. I want the format logic owned by the fileio layer instead, and its header is fileio/fileio.h. The calls become free functions that take the net as their first argument: fileio::save(net, path) and fileio::load(net, path).

I'm not leaving the member functions behind as forwarders. That would keep the model tied to fileio, so I'm updating every caller. That means the save command, the GUI document (both the event-file path and the fresh-net-then-swap path), the CLI tests, the example, version 1.05 and round-trip tests, and the benchmarks. Each one needs the include. Error behaviour has to stay the same, because the CLI still catches CError and the GUI still catches std::exception. This test already pins the point that matters: the output is byte-identical to the committed examples and loads back to the same net.